Photos currently come out of a batch conversion as stored rather than as their authors saw them. EXIF orientation is ignored, embedded ICC colours go unconverted, transparency is not handled deliberately, and EXIF/XMP/IPTC metadata is dropped. Conversions should apply these adjustments by default, and `--exact` should still give the classic output byte for byte, so existing users can keep today's results when they need them.

Right now `TBatchRun::Prepare` loads the source with `CheckAndLoadFromFile` and records width and height. It then reads the settings and goes straight on to the logo step, with only a comment marking where a stage on the source raster belongs. I'll put the photo step there, after a successful load and before the logo. The logo should be drawn on the already oriented, colour-converted and flattened picture. Doing it the other way round would land the logo in the wrong corner of a rotated photo. I'll also move the settings read above the load branch so the photo step can use `settings.Photo` and `settings.Format`. Width and height must be taken after the adjustment, because auto-orient can swap them.

Metadata is read from `file.Source.Path` only when `settings.Photo.NeedsMetadata()` says so. With `--exact` the file is not touched twice and nothing changes. The result is stored in `TPreparedFile::Metadata`, along with the `ProfileConverted` flag from `AdjustPhoto`. The writer then knows whether it may carry the ICC profile on, since the profile is only valid if the pixels were not converted from it. `TPreparedFile` no longer takes the source in its initializer, so I'll assign it explicitly. On a failed load none of this runs. Tests should check that the default CLI settings equal the recommended photo options, that `--exact` gives plain `ConversionSettings{}` wherever it stands, and that the width and height recorded for a rotated source reflect orientation.